On AMD processors whose L3 associativity code says "see the cache leaf", the L3 size comes out as zero when leaf 8000001Dh is missing or reports no size, as happens in virtual machines that hide topology leaves. The size field in EDX still holds a valid figure, and that figure should be reported instead.

Today `DecodeAmdL3SizeKB` trusts the units field only when the code is neither 0 nor `kSeeCacheLeaf` and the units are nonzero. In every other case it looks for a unified level-3 entry in the deterministic list and returns 0 if there is none, or if that entry has no `size_bytes`. For code 9 the size bits are still the processor's own figure. So a guest whose hypervisor hides leaf 8000001Dh loses a size that is available. I still prefer the leaf whenever it reports a size, because the existing tests expect it to win for code 9. I only fall back to `units * kL3UnitKB` when the leaf gives nothing and the code is `kSeeCacheLeaf`. Code 0 keeps returning 0 when the leaf gives nothing.

The tests should pin down two cases. The first is 0x02009140 with no leaf, which is 128 units and should give 65536. The second is 0x00009000 with no leaf, which should still give 0 because its size field is empty. The code-0 and leaf-present rows stay as they are.